Checking whether a list of expression pieces joins to a given text currently means building the whole joined string first, only to compare it and throw it away. I want that check done without the extra string, giving exactly the same answer as joining and comparing.

Today the only way to ask "do these pieces make this text?" is to call `join_pieces` and compare its result with the text. That builds a fresh string on every check, which is wasteful on a path that probably runs often. The subtle part is that the join is not plain concatenation. As I understand it, `join_pieces` puts a blank before a piece that starts with '+' or '-' when the character just before it is that same sign, so that "A" "+" "+1" becomes "A+ +1". I should confirm this against its body. I'll write `joins_to`, which walks the text piece by piece and applies that same rule. When the rule fires, it expects a blank at the current position, which it checks only after making sure it is not at the end of the text. Each piece is then matched with a substring compare of the piece's own length.

The position only ever advances past text that has already matched, so it never passes the end. The final check, that the position equals the text's length, rejects text with anything left over. A single piece is compared directly. An empty list matches only empty text. An empty piece never triggers a blank. The test should check, case by case, that the answer equals `join_pieces(pieces) == text`. It should cover sign-doubling with and without the blank, a short prefix, surplus text, empty pieces and empty lists.